With a participation margin that requires some least hours of work, the participation problem still forces every type to not envy the bundle of the type below, even when that bundle's income is too low for the type to reach at its least hours. This over-constrains the solve and can miss better allocations. The solver should let such pairs be treated as beyond reach, so the true optimum is found.

Today ParticipationNlp builds its NeighbourIncentiveRows from only the preferences, the skill table and the type count, so every downward incentive row is imposed. Under a least-hours rule, type i cannot take type i-1's bundle when z_{i-1} < h n_i, so that envy is no real constraint. Which pairs fall beyond reach depends on the answer itself, so I won't make it a hidden switch inside the NLP. Instead the choice comes in from outside as a BeyondReach vector indexed 1..N, where empty means every pair is within reach. The rows object then swaps the incentive row for h n_i - z_{i-1} >= 0 on those pairs, and the outer solver revises the choice between rounds.

In this file the work is mostly plumbing. Both the ParticipationNlp constructor and the participationNlp factory take a const BeyondReach&, and the constructor passes it with margin_.minHours into the rows' new constructor. Since margin_ is dereferenced from problem.model.participation, this NLP is probably only ever built when a participation margin exists. I still need to check every caller of participationNlp, because each now has to pass a choice, an empty vector where it keeps the old behaviour. A test should set up two types with type 1's hours bound binding, then check that marking the pair beyond reach gives an allocation no type can better and a welfare at least that of the fully constrained solve.